In the product form, pressing Esc or closing the window after "Novo" should leave things as "Retornar" does. No nameless placeholder product should be left in the table. If a name is already typed, the user should be asked before the product is discarded, so typed work isn't lost by accident.

Today, Esc and the window's close go to the plain QDialog reject. The placeholder record that "Novo" creates is neither cancelled nor removed, so an empty product can be left behind. RetornarClick already handles the pending edit and calls accept(). The bookkeeping is in cancelaPendente and apagaMarcadores, and m_criados records the ids the form created. I will override reject() to run that same cleanup before QDialog::reject(). That covers Esc and close in one place and avoids patching the key handling. A product is "being typed" when TabProd is open and editing, its id is in m_criados, and EditNome holds non-blank text. That check gets its own helper, produtoEmDigitacao.

For that case, Mensagem asks "Descartar o produto em digitação?" with option "2". Any answer other than "S", including Esc on the question, puts focus back on EditNome and keeps the dialog open. The test should cover four things. First, Esc with nothing typed closes and leaves no product. Second, "N" keeps the text and focus. Third, rejecting the message does the same. Fourth, "S" closes with no product stored and no pending answers left over.